Three of the benchmark's table generators, `generate`, `generate_series` and `generate_map`, each open their output file and write the same opening statements. Those are CHARSET, SUBJECT-AREA, SUBJECT-CODE, CONTENTS, UNITS and DECIMALS, and each generator repeats them as its own copy of one long format string. Only the matrix name, title, stub and heading differ from one to the next. The copies can drift apart, and any change to the common header has to be made three times. I want each generator to state only what is its own, with the output files exactly as they are now.

At present each of `generate`, `generate_series` and `generate_map` opens its path with `std::fopen` in "wb" mode and returns 1 if that fails. It then sets a 1 << 20 byte fully buffered stream with `std::setvbuf` and writes the header with a single `std::fprintf`. That string carries CHARSET="ANSI", a MATRIX name, SUBJECT-AREA="Benchmark", SUBJECT-CODE="BE", a TITLE, CONTENTS="Count", UNITS="number", DECIMALS=1, and then STUB and HEADING, each line ending in "\r\n". After that each generator writes its value lists through `write_values` and goes on in its own way.

The repetition is the whole problem. The three blocks differ in only four places: BENCH with "Generated table", SERIES with "Generated series", MAP with "Generated map", and the STUB/HEADING variable lists. Anything else in the shared header, whether the charset, the subject or the decimals, has to be edited three times and kept identical by hand.

I plan to write one helper that opens the file, sets the buffer and prints the common header. It takes the matrix name, title, stub and heading as arguments and returns the `FILE*`, or null if the open fails. Each generator keeps its own `if (f == nullptr) return 1;`, so the exit code stays under its control. I could move the `write_values` calls into the helper as well. They differ in count and order between generators, though, and `generate_map` adds a MAP statement before DATA, so the helper ends at HEADING. The stub and heading go in as already-quoted comma lists such as "\"region\",\"age\"". They vary in length from one variable to three, and a variadic or container parameter would cost more than it saves at three call sites. The buffer setup stays inside the helper because every generator wants it, and then no caller can forget it.

The output must stay byte-for-byte the same. The `%s` substitutions have to put back exactly the text that was literal before, including the "\r\n" endings and the quotes around the matrix and title. STUB and HEADING get no quotes from the format string, because the caller supplies them within the list. None of the arguments contain a `%`, so passing them as `%s` values is harmless. If `fopen` fails, the helper returns before touching `setvbuf`, which matches today's order.

Some nearby test support is being tidied the same way. Two test readers drop their private `detail::split` in favour of `testing_support::split_on`, and the call sites change to match. That is separate from this file. Here nothing outside the three generators should need to change, since their signatures stay the same. I still want to check whether any other generator in this file writes the same header by hand and should use the helper too.

For tests, the strongest check is that generating BENCH, SERIES and MAP files gives the same bytes as before the refactor, or at least the same header up to DATA and the same parsed contents. A quick check that each file still parses with the expected stub and heading variables would catch a quoting slip in the new arguments. Passing an unwritable path should still make each generator return 1.